The window flags in the configuration are set and tested as bare numbers such as 0x40 and 0x10 across several files. Their meaning exists only in a comment on the struct field. This makes the geometry and border handling hard to read, and the reader and the window code could quietly drift apart. The bits should carry readable names while behaving exactly as they do now.

Today read_geometry ORs in 4 | 8 | 1 | 2 once width, height, x and y are known. It adds 0x10 when x is negative and 0x20 when y is negative. read_keys sets 0x40 when "border" is False. The window code reads the same values: settings_rect uses 0x10 and 0x20 to anchor from the right or bottom, and base_windows uses 0x40 to add OVWINDOW_BORDERLESS. The only record of what each bit means is the comment on OVconfig::window_flags.

I will add a named enum next to OVconfig, using the same values as that comment. I will replace the literals in both the reader and the window code, so the values do not change. I am keeping window_flags as a plain std::uint32_t instead of making it an enum-typed field. That keeps the |= and & uses simple without operator overloads. An unscoped enum with a fixed underlying type converts into it directly. The comment on the field then points at the enum. A test should check that a geometry with negative x and y still yields 0x3F, and that border False still gives 0x40.